The sources are wrapped to a narrow column that no longer matches the project's formatter settings. Short signatures, calls and one-line bodies are split over several lines, and some include lists are out of order. The code should be reformatted to the current style so that later changes carry no formatting noise.

In this header, the three touch callbacks on QVTouchScrollViewDelegate each have their QMouseEvent parameter wrapped onto a second line, while scrollViewTouchesCancelled already sits on one line. The matching definitions elsewhere put empty braces on separate lines. The cause is probably an older, narrower column limit. The project now formats to a wider limit, and it lets short bodies collapse to a single line. Running the formatter over the whole tree, instead of editing files by hand, keeps the result consistent. That also explains the other edits: sorted includes, re-aligned comments, and continuation lines indented under their opening operand.

Nothing changes in behaviour. The virtual signatures, default empty bodies and override sets stay the same, so implementers in the test file still compile unchanged. The existing touch scroll view tests only need to keep building and passing. No new test is needed, since a pure reformat changes no semantics.